Every GUI test class repeats the same setup and teardown by hand: reset settings and install the dialog seam in init, then uninstall it in cleanup. The copies have already drifted. Some clear the shown-message list and some don't, and the order differs from class to class. I want one shared way for a test class to get a clean settings and dialog-seam state per test, so new tests can't get it subtly wrong.

Right now the IPTV window test calls ResetSettings() and TDialogSeam::Install() at the top of init(), and TDialogSeam::Uninstall() in cleanup(). The edit commands, edit dialogs, folders, viewer, restore host and settings windows tests all repeat that sequence in slightly different shapes. The settings windows tests also call TDialogSeam::ClearShown() on both ends. The edit tests install the seam after setting the name code page provider. I'm pulling this into a member fixture, TSeamFixture, declared in the class with an Init() and a Cleanup(). Each init/cleanup slot then makes one call in the same place it already does. A plain member object fits better than a base QObject class, because QtTest slots and Q_OBJECT make inheritance awkward. It also keeps the per-class extras, like the IPTV folder wiping and temp dir, exactly where they are.

The fixture's Init probably needs to reset settings, install the seam and clear shown messages. Cleanup probably clears and uninstalls, so the settings windows tests don't lose that ClearShown behaviour. I should check that calling Init before SetNameCodePageProvider doesn't change anything in the edit tests. In this file I'm also reordering the includes alphabetically while adding the new header. The existing tests are the check: anything that inspects ShownTexts() must still start empty in each test.